Views are still passed around as bare integers, with constants like kFrontView, kTopView and kSideView. The helpers and hooks that take a view (click dispatch, readouts, view-to-model conversion, nearest-corner lookup, drags and the survey cross hook) are moving to a proper scoped view type. The survey view tests still call the survey cross hook with the old integer constant, so they no longer match the hook's signature. Update these tests to the scoped view type so they build and keep checking the same behaviour. A few over-long lines in this test file should also be wrapped to the project's formatting.

The survey tests call `f.ws.hooks.survey_cross` with `kFrontView`, an integer constant. Elsewhere, functions such as `runHook`, `dispatchToolMode`, `readouts` and `klik` are moving from `int view` to `View view`. The step hook type in the click hooks now receives a `View`, so `survey_cross` probably takes a `View` as well. If so, passing the old integer constant either fails to compile or relies on a constant that is going away. The other test files are switching to `View::Front`, `View::Top` and `View::Side` in the same way, so the fix here is to pass `View::Front` in the two survey cross calls.

I won't keep the integer constants around as aliases. A scoped enum is meant to stop views being mixed up with plain numbers, and an implicit conversion would defeat that. I also need to check whether the survey cross hook's declaration and any code that installs it convert the view with something like `viewIndex`, as the new `index(View)` helper does, instead of subtracting 1 from an int. That needs a look where the hook is defined.

The remaining edits are formatting only. The long `Point3` initialiser in the quick-rotation test, the expected-row expression and the pixel-counting loop in `nonBackground` get rewrapped, with no change in meaning. The 150.f depth on every seventh round stays, and so does the arithmetic comparing rotated floats against the kernel's projection.

The tests' behaviour must stay exactly the same. With the window hidden, calling the cross hook at (300, 300) must leave pixel (50, 50) at {1, 2, 3} and leave `cross_column` unchanged. With no survey turn and scale 0.5, a cross at (100, 60) in the front view must land at column 50 and row 30. If these still pass after the type switch, the enum mapping for the front view matches the old integer meaning.